The desktop notification server interface reports failure through a separate lastError() call that holds only the most recent failure. Callers must read it right after a failed call, and the reason is easy to lose or mix up. Each call should carry its own failure reason with its result.

Today OSKDesktopNotificationServer returns std::optional for capabilities() and notify(), and a bool for closeNotification(). The reason for a failure sits in a stateful lastError(), which the freedesktop implementation sets from the D-Bus reply's error message. This ties the reason to whichever call ran last. OSKUserNotificationCenter has to remember to query it right away, once when delivery fails and once when a withdrawal fails. I want each result to hold either its value or the error string. So capabilities() becomes tl::expected<QStringList, QString>, notify() becomes tl::expected<uint, QString>, and closeNotification() becomes tl::expected<void, QString>. lastError() and the _lastError member go away. The property reader and key event poster are probably moving to the same shape, so this stays consistent with them.

The implementation returns tl::unexpected with reply.error().message() on error, and returns {} for the void success case. The callers then log id.error() and closed.error() in place of lastError(). The capabilities check still works as before, because expected converts to bool the way optional did. Any test fakes of the server interface need the new signatures. Tests should check that a failed notify or close passes the D-Bus message through its own result.